A GENERATE C operand that names a definition (V$name) does not get the definition's real value. Only the first compiled item's argument is taken, so decimals, negated constants and multi-item definitions come out wrong. The start time must be the definition's value, never negative, and anything that is not a single constant must be refused.

Today c_operand_check sits among the block routines in this runtime file, declared in its header. It finds the definition by scanning defn_name up to defn_count, refuses fields containing an operator, and then copies expr_item_arg[d][1] into value as-is. It never checks that item's kind. A decimal definition therefore yields its table index rather than the number, and a leading subtract operator is ignored. A definition with more items silently yields only its first operand. It is a compile-time check, so I am moving it next to the GENERATE operand readers and declaring it in that header. There read_generate_first_time sends V operands to it and other operands to constant_operand. This file then loses the function, its header declaration and the diagnostics include.

The new version accepts a definition only when item 2 is the end marker and item 1 is a constant or a decimal. It reads decimals through decimal_value and negates the value on a subtract op. It rejects a negative result with " C operand may not be negative". It reuses find_name and upcased rather than an open-coded loop. Tests should pin down integer and decimal definitions, a negated constant, a two-item definition falling through to " Illegal C operand", and an undefined name.